A file dropped onto a drop region can outlive the region. If the region, such as a shared folder browser page, is closed or destroyed while the upload is still running, the running upload must not depend on the region still existing. Today it does, and that can crash.

`runPath` and `runStream` are coroutines on `NativeFileDropRegion`. They already copy `m_onError` into a local before the first suspension. They still call `m_onPath(path)` and `m_onStream(name, contents)` through the member. The returned task is then awaited, and it was probably built by a lambda that is stored inside the member `std::function`. If the region is deleted during the `co_await`, that function object goes away while the coroutine may still read what its lambda captured. `runPath` also holds a `QPointer` self that nothing reads any more.

The fix is to copy `m_onPath` and `m_onStream` into const locals up front, the same way `onError` is handled, and to call the copies. A copied `std::function` keeps its own captures alive for the whole frame, which a `QPointer` check cannot do. I'm dropping the unused `self`. A test should delete the region in the middle of an upload and then check that the upload finishes or reports its error without touching freed memory.